The LBM module can pack and unpack ByteRun1 data, but it still cannot read an LBM file. Given a path, the program should load a PBM or an ILBM image with 8 planes, compressed or stored raw, and produce one palette index per pixel plus a 256-entry palette. It should accept chunks in any order, skip chunks it does not need, and honour the pad bytes of IFF chunks and rows. A file that cannot be opened, has no usable form, or cannot be decoded should produce a clear message on standard error and end the program with a distinct status.

Today the file has byte-order helpers, zeroed buffer allocation, a terminal notice, and the ByteRun1 packer and unpacker. The unpacker takes a next-byte callable, so it does not care where its bytes come from. Nothing opens a file, walks the IFF structure, or turns BODY rows into pixels. I need to add that reading path: an input stream, chunk lookup, BMHD and CMAP parsing, body decoding for both form types, and one entry point that loads a whole file.

For the stream I'll wrap a FILE* in a unique_ptr with an fclose deleter. It gets an absolute seek, a block read that counts whole items, and a per-byte getc. The unpacker calls getc once per byte, so the header-side getc can use getc_unlocked to stay cheap. Seek takes a 64-bit offset and refuses anything above LONG_MAX before calling fseek, so the cast to long cannot misrepresent a large offset. Numbers in the file are big-endian. A small `big_endian_field` template swaps bytes only on little-endian hosts, using std::endian from <bit>.

Chunk lookup could track one running position and read chunks in order. Instead I'll rescan the FORM from offset 0 for every lookup, which lets BMHD, CMAP and BODY come in any order at little cost. Each scan checks "FORM", reads its size, then steps from chunk to chunk, adding the 8-byte header, the size and one pad byte when the size is odd. Positions are summed in 64 bits, and the scan stops once a position passes UINT32_MAX, so a huge size cannot wrap the scan back into the file. The loop bound is FORM size plus FORM_HEADER_SIZE (12), not the FORM's true end at size plus 8. That means a chunk header starting up to 3 bytes past the end is still examined, and I'll say so in a comment rather than leave it implicit.

BMHD parsing:
- The BMHD must be exactly BMHD_SIZE bytes.
- Its 16-bit fields are swapped to host order.
- A zero Width or Height is refused, since there would be nothing to allocate.

CMAP parsing reads at most the number of entries asked for. Entries beyond that are ignored, as are stray bytes when the size is not a multiple of 3. Palette entries the CMAP does not supply stay zero, because the palette buffer is allocated zeroed. The BODY size is read but not trusted: rows take what the header says they need. Bytes missing at end of file come back from getc as -1, which lands in the row as 255, and only a real read error makes decoding fail.

Body decoding refuses any Planes value other than 8. Compression 1 means ByteRun1; any other value is treated as raw bytes. PBM rows are read with their pad byte for odd widths, then that byte is dropped. ILBM reads 8 plane rows per image row, plus a mask plane row when Masking is 1. The mask row carries no colour but must be consumed to reach the next row. Each pixel's index is then assembled with plane k as bit k, leftmost pixel in the most significant bit. The loader reports open failures through perror with EXIT_STATUS_CANNOT_OPEN. Structural problems print "Invalid : Form, Palette, or Body." and decoding problems print "Error decoding LBM.", both exiting with EXIT_STATUS_FAILED; those status constants are probably defined in the header already, which I should check.

The header needs the new declarations, and the test helpers need builders for chunks, FORMs, BMHD data and bodies, plus a way to get a stream over bytes. Tests should cover:
- chunks in any order, and odd chunk sizes with their pad byte;
- odd PBM widths;
- ILBM with and without a mask plane;
- both compression modes;
- a truncated body reading 255;
- a CMAP shorter than 256 entries, or not a multiple of 3;
- a wrong BMHD size, zero dimensions, and a Planes value other than 8;
- a chunk size that would push the scan past 32 bits;
- the stream positions after find_chunk and find_body.